When growing a node fails because no memory is available, the heap is still marked as having grown and may flag electrode contact. That makes the simulation believe growth happened when it did not. Only a node that is actually created should count.

Right now GrowInto sets h.GrowthFlag to 1 before calling AddGrownNode. It ignores the return value and then sets h.Flags when the target is an electrode cell. If AddGrownNode cannot allocate the node, the caller still sees a growth event and possibly an electrode hit, with no node behind it. Downstream logic that keys off GrowthFlag or Flags then acts on phantom growth.

I'll call AddGrownNode first and check its result. A negative value means nothing was added, so I return before touching either flag. I'm assuming negative means failure, and I should confirm that AddGrownNode really returns a negative value on allocation failure. Other callers that ignore its result probably deserve a look too. The arguments stay the same. A test should force allocation failure, for example by exhausting a node pool, and check that both flags stay unchanged. On success, GrowthFlag should be set, and Flags only when the target is an electrode cell.